The program's user-facing wording is scattered as string literals across the launcher, the item store, the add-item dialog, the main form and the DLL loader. It is also inconsistent. Some messages are in Chinese, such as 無法啟動 and 加入項目. Others are in English, such as "Could not find associated Browser", "Browser Not Found" and "Cannot load". The program name "Tavimo" is retyped in several places. All wording should live in one place, so it can be reviewed, made consistent and later translated without hunting through the launch and runtime code. The behaviour of each message box should stay unchanged.

In the launch code, four message boxes build their text inline. ShellStart prefixes 無法啟動 to the item text and appends SystemErrorText of the failure, titled L"Tavimo". StartInBrowser has two English messages, both titled "Browser Not Found". One says the lookup probe file could not be written and includes the RunError description. The other says no browser is associated. StartInAssociatedProgram reports a missing associated program, titled "Program Not Found". Nothing here is wrong as behaviour. The problem is that the wording is spread across files and mixes two languages.

I'm moving all of it into a single runtime texts header with its own namespace. Fixed strings become constants: kProgramName, kBrowserNotFoundTitle, kProgramNotFoundTitle and kNoBrowser. Any message that splices in a value becomes a small function taking that value: CannotStart(item_text, error_text), BrowserProbeNotWritten(address, description) and NoAssociatedProgram(item_text). I prefer functions to bare fragments plus concatenation at the call site. A translator then sees the whole sentence and can move the inserted value, which is impossible when the call site glues pieces together. The call sites still choose the flags (MB_OK | MB_ICONEXCLAMATION) and the return value of 0, so only the words move.

The same pass has to cover the other owners of wording. The store-load warnings become StoreNotOpened, StoreItemRefused and StoreUnreadable, and the leftover-temp case gets its own whole-sentence function. The add-item dialog, the form's caption and button labels, and the DLL loader's Raise texts move as well. These functions take numbers, such as a line number, kMaxItems or an error code, and format them themselves. A careful edge case is the line number in the store warnings. It must still only be dereferenced when stopped_at_line is set. The filter string passed to the open-file dialog still needs its embedded nulls appended after the type name.

A test should call each text function and check that the inserted arguments appear in the result, for example the item text and error text in CannotStart, and the address and description in BrowserProbeNotWritten. It should also check that the titles are non-empty. Whether the English texts are now translated to match the Chinese ones is a wording decision that the header makes visible. I should review it there rather than at each call site.